When a CV-set packet gets no answer, the rail transport tries it again silently. The jobs window shows nothing during these tries. If the device goes quiet with its port still open, the user doesn't learn which packet is stuck or how many tries have been made. The window should name the step being sent and show each try, so the user can tell the job is retrying and where it stopped.

Frm_Download already shows connection retries in lab_warnung through the rail's connect callback. The per-packet retries of the set transfer have no such hook in the window, though, so a silent device's packet is tried again without a word in the window. I'll declare Send_Step, which takes a display name for the packet and a callable that sends it. It records the name in a new member, try_step_, and then runs the send. Show_Try(attempt, of) then writes that step and the try count into lab_warnung. In the source file, rail->on_retry forwards to Show_Try. Holding the step name in a member, rather than passing it through the transport, keeps the transport unaware of labels. The std::function parameter lets every packet kind share one wrapper, so each send site doesn't need its own retry display.

The step name must be set before the send starts, so a retry is never labelled with the previous packet. The pty test should pin down two things for a device that falls silent at the seventh CV. First, lab_warnung ends with the no-answer message naming "CV 37" and the port. Second, the last bytes sent are that CV's five tries and nothing after them.